The simulated control board places the current door code in every bill acceptor status record. That includes routine answers to data requests and records for unrelated changes such as a bill acceptor fault. The kiosk PC greets the customer on the closed and open-greeting codes, so the repeats set off greetings that should not happen. The door code should go out only once, when the door actually changes. Every other bill acceptor status record should carry no door news.

At present `BillAcceptorRecord(state)` builds its second byte from `state.door`. The door defaults to closed (0x10), so an all-bill-data answer, a changed-data answer or a fault bill record all carry 0x10. The PC greets on 0x10 and 0x30 and keeps its door state on any other code. Each of these records therefore looks like a fresh door event. I could clear `m_state.door` after sending, but the console `Status` wants to report the door. So I keep the state. I give `BillAcceptorRecord` a door code parameter that defaults to a "no door news" value of 0x00. Only `CControlBoard::SetDoor` passes the real code. I should check any other callers that might need the code.

The expected bytes and checksums change accordingly. The all-bill-data answer and the changed-data answer now carry 0x00 in place of 0x10, with their checksums adjusted. The fault bill on record also drops to 0x00. A door close case should pin down that 0x10 still goes out when the door really closes. In the frame tests, the greeting code moves into the explicit argument, and the default record expects 0x00. While I'm here, `Status` should report door=closed or open.